Two test suites, the popup font-change tests and the channel-hold tests, each carry their own copy of "how the player changes the main font". Each copy has its own enum and its own switch over Bigger Font, Smaller Font, Change Font and Compact Font. The copies already differ slightly: one uses the Control-+ key, and one also covers choosing the same font again. If one copy changes, the two suites can drift apart. I want one shared description of these font changes that both suites use, so they exercise the same actions in the same way.

Today the popup font test defines a local `font_step` enum (bigger_key, smaller_menu, chosen_size, compact_menu). Inside the loop it switches over `c.step`. Bigger sends Control with the keypad's + through `control_key_command('+', 0)`. Smaller and Compact go through `wings.menus.command` with MENU_FONT_SMALLER and MENU_COMPACT_FONT. The chosen size copies `first_font`, adds 3 points and calls `fonts.use_main`. The channel-hold test in another file has a nearly identical `font_change` enum and switch. It adds a menu-driven Bigger and a `chosen_same` case. That duplication is the whole problem. The behaviour is fine, but the player actions are written out twice and can diverge without anyone noticing.

The shared test helper header already provides `start_main_font`, and both suites already use `mw_test`, so that header is the natural home. I'll move a single `main_font_change` enum there. It covers the union of both sets: `font_bigger`, `font_bigger_key`, `font_smaller`, `font_chosen_size`, `font_chosen_same` and `font_compact`. Next to it goes `change_main_font(mw, change, first)`. I keep the keypad and menu variants of Bigger separate rather than collapsing them, because each suite deliberately exercises a different path. The header now needs "fonts.h" and "menu_ids.h" for the font manager and the menu IDs.

One detail is that the local code calls `fonts.use_main` on a `fonts` reference the test holds. The helper instead goes through `mw->context().wings.fonts`. That is probably the same object, but it's worth confirming the tests' `fonts` really is that one.

In this file the local enum disappears. The `popup_font_case::step` field becomes `mw_test::main_font_change`, the case table uses the qualified names, and the switch collapses to one call. The mapping has to stay exact: bigger_key becomes `font_bigger_key`, smaller_menu becomes `font_smaller`, chosen_size becomes `font_chosen_size`, and compact_menu becomes `font_compact`. This suite never uses the same-font case. That matters because the assertion right after the call requires the line height or the 'm' width to change, and choosing the same font would fail it. Nothing new needs testing. The existing eight popup cases and the hold cases should pass unchanged, including the check that the font really changed.